The in-memory reminder store gives every new reminder a random UUID as its id. Sync end-to-end scenarios use these ids to break ties in matching and upload order. So a scenario can't be replayed exactly from its seed. Tests need a way to get the same ids on every run.

Today `newId()` is a free function in the anonymous namespace. It always returns an uppercased `QUuid::createUuid()` without braces. Because the store calls it for every new reminder, ids differ between runs. In the sync harness, local ids break ties in matching and upload order, so the same seed can produce a different run. I want a test hook in the same spirit as `failNextWrite`. That means a settable `std::function<QString()>` on `InMemoryReminderStore`, and `newId()` becoming a private member that consults it.

When no generator is set, `newId()` still produces the uppercase, brace-less UUID, so normal use does not change. Making the id source injectable is better than seeding or wrapping QUuid, because the test controls the exact strings. `SyncE2eHarness` then sets a counter-based generator that yields well-formed UUID strings. A test should show that two runs of the same seed produce identical ids and identical upload order.